Several GUI test fixtures install the global test hooks (the error box handler, the confirm box handler, the desktop link opener, the help handler, the save-picture chooser) in SetUp and clear them by hand in TearDown. Every fixture repeats that bookkeeping, it is easy to forget a hook, and the hooks capture the fixture itself. The hooks should be tied to the fixture's own lifetime. Separately, the test that Edit does nothing while its menu item is disabled relies on a fixed 50 ms wait, so a slow editor could slip past it. It should decide without a time limit.

Today each fixture calls ErrorBox::setHandler, ConfirmBox::setHandler, DesktopLinks::setOpener, HelpSystem::setHandler and so on with lambdas that capture `this`, then undoes them in TearDown. Some TearDowns exist only for that, and the viewer fixture's TearDown clears SavePictureDialog's chooser even though only saveAs sets it. I want a small RAII member that takes the setter and the value, installs it on construction and clears it on destruction. Declaring it after the lists it writes into (errors, opened, asked, helpRequests, answer) means it goes away before them. In the editor and main-window fixtures it sits before the window pointer, so it outlives the window, and anything reported while the window closes still lands in a live list. The chooser member starts as nullptr and saveAs swaps it with a replace call, so the seam's cleanup also covers it. TearDown shrinks to resetting the window or viewer, and the confirm lambda keeps reading `answer` through `this` as before.

The disabled-edit test currently arms withEditorLater, triggers EditCamlet1, waits 50 ms and checks that the watcher never fired. That only proves no editor came up within 50 ms. Instead I run a 10 ms timer that records the title of any modal TfrAdd and rejects it. Then, after triggering Edit, I trigger AddCamlet1, which opens its editor at once. Any editor that Edit had opened or queued would come up first, so the recorded titles must be exactly "Add Camlet". The checks that the catalog stays in Browse and that no errors were reported stay the same.

Other fixtures that set these hooks by hand probably need the same treatment, which is still worth a look.